Resampling an 8-bit single-channel image with linear interpolation still goes through the image library's remap for every band of rows. We want that common grey case to produce exactly the image library's bytes, so outputs do not change, while the tool keeps control of its own threads. The image library is about to be limited to one thread for the whole program. That means a run with one worker thread should also not cut its rows into many small pieces for no benefit.

Today `resample` hands each band to `for_each_band`. For nearest interpolation it gathers rows itself; everything else goes to `cv::remap` on a row range, using `plan.table` and `plan.fractions`. When there is only one band, or `threads == 1`, `for_each_band` still walks the bands one by one in the calling thread. That slicing only exists so the image library stays single-threaded below its own threshold. Once the program calls `cv::setNumThreads(1)` at startup, the slicing buys nothing, so in that branch I call `rows(0, size.height)` once. The multi-band, multi-thread path is left alone.

For the new path, I add a branch for `Interpolation::linear` on `CV_8UC1` that calls `bilinear_grey_rows` from a new imaging/bilinear header. It takes the source, table, fractions, `plan.outside`, the output and the row range. I am not replacing remap for every type, because grey linear is the case worth hand-writing, and other types and modes keep using remap. Pixels outside the source are probably left for the caller's fill, as remap's pass is today; that still needs a check in the fill code.

The test should compare against remap with `BORDER_REPLICATE`, zeroing `outside` on both sides. It should run both the vector and scalar paths and use a width that leaves eight-pixel leftovers. The check is for an exact match, with an infinity norm of zero.